Opening a blob file that will only be read still does all the bookkeeping a writer needs. Every sub-allocated block gets its slot table read, and the free room of each is recorded and bucketed by its longest free run. For a large memo file opened read-only, this costs open time and memory for nothing, since no blob will ever be placed. A read-only open should keep only what reading needs. It must still resolve and read every blob exactly as a writable open does, including rejecting references to blocks that are not sub-allocated.

Today the BlobFile constructor walks every block with ForEachBlock. For each type-3 block it fills a Slots table, apparently to note that block's space into sub_blocks_, and it sizes by_longest_ with kChunksPerBlock buckets. TableFamily::OpenBlobFile builds it the same way whether or not the family is read_only_. On the read path, Locate uses that per-block record only to check that the base of a sub-allocated reference really is a sub-allocated block, via FindSubBlock. It then reads the type and slot table from the file itself, so the recorded room is never needed when reading.

I plan to give the constructor a writable flag that defaults to true, so existing callers keep their behaviour, and have OpenBlobFile pass !read_only_. When the flag is false, by_longest_ gets zero buckets. The walk only sets a bit in a vector<bool> indexed by offset / kUnit, sized from end_ / kUnit, and returns before the slot-reading walk. A new IsSubBlock answers Locate's question from whichever record exists. In the writable case it defers to FindSubBlock. In the read-only case it requires the offset to be a multiple of kUnit and within the vector's size before indexing, so a stray reference cannot index past the end. I considered keeping sub_blocks_ and skipping only the slot reads, but a sorted vector of structs per block is still far heavier than a bit per unit. Anything else that calls FindSubBlock or touches by_longest_ still needs a look, since it would now see empty structures on a read-only file. Those callers are probably only write paths.

The fuzz target should open the same file both ways and require every Read to give identical bytes, or to fail in both. It should cover whole blobs, every slot of each sub-allocated block, and a reference aimed at a block that is not sub-allocated, which must be refused the same way by both.